The user interface cannot show an open-file dialog, so nothing can ask the user to pick a file such as a ROM image. That dialog is needed. The interface also travels through a process-wide "current" pointer, which tests and front ends have to install and remove by hand. That global setup should go, and callers should get the interface passed to them.

Right now ScriptedUi installs itself through ui::SetUserInterface in its constructor and clears the pointer in its destructor. CurrentUserInterface falls back to a silent implementation when nothing is installed. The Qt front end and the console main each carry a small RAII wrapper that does the same thing. I want to drop SetUserInterface and CurrentUserInterface and pass the interface explicitly. The silent one stays, exposed as a shared SilentUserInterface(), so code that has no front end still declines everything. ScriptedUi therefore loses its constructor and destructor. Any test that relied on the free helpers reaching an installed interface has to go. Callers of those helpers probably need a look too.

I am adding ChooseFile(filter, initialDir) as a pure virtual. Every implementation now needs it: the silent one, the Qt one (which needs an owner widget for the dialog), the console one returning nullopt, and ScriptedUi. ScriptedUi records a "file-dialog" event, remembers the filter and the directory, and answers from a fileAnswers queue through Take, just like the other dialogs. Tests should check that the silent interface cancels ChooseFile. They should also check that the scripted interface passes through the filter and directory it received.